Large PNGs that are perfectly ordinary are refused today. A page scanned in black and white at A3 size, an 81-megapixel blank page, or an 8K desktop screenshot with a palette is turned away: a PNG may be no more than 16384 pixels on a side, and it is also refused once its area goes over a limit. JPEGs of the same size get through. Such PNGs should load and be shown fitted, and a PNG should be allowed to be as wide or tall as a JPEG. Very small files that declare huge pictures must still draw on the allowance that files picked together share.

At present the picture tests expect refusals. A PNG 16385 pixels on a side is refused, and so is a 9000 by 9000 black PNG of about 9 KB, on the grounds that decoding it whole would take about a third of a gigabyte. The document-edit tests also place the side limit at 16384. The cause is that a PNG is decoded into a full-size picture before it is fitted. Its cost therefore depends on its area, not on the size it is shown at. Raising the area limit would only move that memory cost elsewhere. If the rows are summed into the fitted picture as they are read, the full-size picture is never held, and the side limit can match the JPEG one. The 9000 by 9000 PNG then comes out as 128 by 128, which is what the progressive row already expects of fitted output.

The boundaries need to be exact. A PNG 65500 pixels wide loads, and one 65501 pixels on a side is refused. A header cut off after 64 bytes that declares 70000 pixels wide is still refused. The picture-data drop tests need the same two rows: 81 megapixels fitted to 128 by 128, and 65501 wide with no picture. I should check the icon case, a PNG over the area limit held inside an ICO, because the data rows still expect it to be refused.

The shared allowance needs the most thought. Row-by-row reading makes PNGs cheap to hold but not cheap to decode. Ordinary large pages have to pay for themselves out of their own bytes, and that covers blank A4 at 4960 by 7016, A3 at 7016 by 9921, the speckled 4096 square, and a 7680 by 4320 palette desktop with a 768-byte PLTE chunk. Small files that declare huge work still draw on the shared pool. Under the new accounting each hostile file declares work of roughly 270 megapixels. The read pattern for the files chosen together becomes five accepted, fifteen refused, and then the four real pages accepted. After that, a fresh choice that starts with the last path must still load.

Other tests probably have to move with this. The CSV import test now uses five 16384-square baseline JPEGs to spend the allowance. Its two over-budget rows can no longer be a large PNG or a wide GIF screen. They become a JPEG with a comment, whose blocks carry the work, and a GIF with long data. The GIF helper for long data should move into the shared helpers so both tests can use it. A GIF whose screen is much larger than its single pixel should now load in the plan-file tests.